The name `spec` is used for loop variables and locals across several files, and each one holds a different kind of thing: a panel layout entry, a request descriptor, a simulated unit request. The shared generic name makes the code harder to read and search. Each of these should get a name that says what it holds, with no change in behaviour.

In BuildMeterPage the loop over `panels` binds each PanelSpec entry as `spec`. It uses that entry for the group box name (`Panel`), the value caption (`ValueName`), the unit label text (`Unit`), and the member pointer (`Value`) that receives the created QLabel. In the request sender and the simulator's HandleRequest, a RequestSpec and a UnitRequest are also called `spec`. Grepping for `spec` therefore mixes three unrelated things. I am renaming the loop variable here to `cell`, since each entry becomes one cell of the two-column grid placed at `index / 2, index % 2`. The request sender's local becomes `request`. The simulator's becomes `unitRequest`, which avoids a clash with the `request` variable already used there for `*request`.

This is purely a rename. I am keeping the type name PanelSpec, the field accesses, the font scaling, the alignment and the grid placement exactly as they are. Every use of the old name inside each scope has to change, including the `this->*` member-pointer assignment. No new test is needed. A build, plus the existing layout and simulator tests passing unchanged, is enough to confirm nothing moved.